The fuzz harness decides whether segment mode and similar options are safe using only the regrouped text. The job box, though, is scanned from the text as first exported. If that text has large numbers, the harness still enables those options. The small-number check should cover the text as it arrives too.

Right now the harness runs ScanPlt on the incoming text to get the job box and the mark box. It then builds pen rows from the settings bytes and calls RegroupByPen, which can rewrite the text. Only after that does it call SmallNumbers, and `small` gates options such as `s.segEnable`. So any coordinates that feed the job box, but are dropped or reshaped during regrouping, never get checked. The options can then run with a box built from oversized values.

The fix is to check the unmodified text once before scanning and keep that result. After regrouping, `small` becomes the AND of the early check and the later one. I keep the later SmallNumbers call because regrouping could probably produce text that differs from the input. I don't move the single check earlier, because that would miss whatever regrouping introduces. Nothing downstream needs to change, since everything still reads `small`. A useful fuzz case is input whose large numbers exist only before regrouping: with that input, segEnable should stay off.